The command-line tool and the editor should find the same validation table in the user's data folder. Today the tool cannot, so a table the editor built may go unused by `check`. The tool should also answer `-v`/`--version` with its version, as users expect.

Right now `runCommand` takes the first argument as the command, answers the help spellings with `ToolCommandLine::helpText()`, and passes everything else to the command handlers. It never sets an organization or application name. The table lookup now goes through the shared table locations rather than the program folder, and those locations are probably built from Qt's per-user paths, which depend on those names. So the tool would likely look in a different folder from the editor's. I'll set both names at the top of `runCommand`, before any command runs, and take them from the same shared constants the editor's `main` now uses instead of its string literals. That way the two programs cannot drift apart.

For the version, I'll handle `-v` and `--version` next to the help case instead of adding a parser option. Each command has its own parser, so the tool has no global one to hang the option on. It prints "qvedtool " followed by `QVED_VERSION` through `Utf8Output`. It maps the flush result to Success or Failure, as help does. The flags count only in the command position, so `check --version` is left to that command. The help text may need to mention the new flags, and that still needs a look. A test should check that `--version` and `-v` print that line and succeed, and that `check` without `--table` loads a table placed in the editor's data folder.